When the help viewer cannot show a page or picture, or cannot print, it shows the error text as is. That text often names a file by its system path in UTF-8. The program's messages are in Windows-1250, though, so Polish letters in the path come out garbled. The print-to-PDF notice already handles this, but by a local conversion of its own. Every message in the help window that names a path should show the path readably, the same way the rest of the program does.

In this help window each catch block in pokaz, HtmlPane1HotSpotClick, K_WrocClick and K_DrukujClick passes e.what() straight to os::show_message. The viewer's exceptions are English text naming a page or picture by its path. The bitmap loader, for one, builds "Cannot open bitmap " plus the path. Because the dialog expects Windows-1250, any UTF-8 accented letter in that path comes out as two wrong characters. The PDF notice in K_DrukujClick gets round this by doing its own is_valid_utf8 check and then calling os::from_utf8 with code page 238. The dictionary launcher keeps yet another private helper for the same job.

I want one shared conversion, os::path_text, next to pl in the codepage header. It takes UTF-8 to cp1250, and a name that is not valid UTF-8 keeps its bytes. Here I add a small pokaz_blad that passes e.what() through path_text, and I use it in all five catch sites. It is safe to convert the whole message rather than only the path, because the English wording is plain ASCII and passes through unchanged. The PDF notice switches to path_text as well. The other call sites get the same treatment: user folder, usr.t, the word file, the learner-file messages, and blad_w_pliku. The bitmap loader probably converts the path when it builds the exception. If it does, the text reaching pokaz_blad is already cp1250, which is not valid UTF-8, so path_text leaves those bytes as they are. Still, that combined path needs checking.

A test should pin the behaviour down on three inputs. A UTF-8 path with Polish letters must become the expected cp1250 bytes. An already 8-bit name must come back unchanged. Converting back with cp1250_to_utf8 must give the original string.